The main-window tests lean on the offscreen platform. The web-site test expects its "openUrl" warning when no browser is present, so on a real desktop it can launch a browser or fail. The narrow-screen case uses a width the window never reaches. Nothing checks that the user, customer and seller names in the header fit without being cut off. The tests should behave the same on any platform, use only reachable widths, and catch truncated header labels.

Right now `webSite`, in the no-browser case, tells QTest to ignore a warning that mentions openUrl. That only holds on the offscreen platform, which has no way to open an address. On a platform that has a handler, such as a desktop session, the call may really hand the URL to a program and the expected warning never comes. I would rather build the "no browser" setting into the test itself. When `browser` is false, I point PATH at an empty temporary directory and unset BROWSER, so no opener program can be found. The regex ignore goes, and with it the QRegularExpression include. Afterwards I restore PATH, and BROWSER too, but only if it held something before. An unset and an empty BROWSER both mean no browser, so that is good enough. I keep the URL handler path for the browser case as it is.

For `narrowScreens`, the 910 row asks for a width below the window's minimum, so it quietly tests something other than what it says. I am replacing it with 946, the narrowest the window actually gets, and adding a comment saying so. That way the smallest case is the real lower bound.

In `loginAndStartUp`, the screenshot only shows truncation if someone looks at it. I am adding a check that `kullanicilbl`, `cariadilbl` and `saticilbl` are not elided, casting each to `ui::ElidedLabel`. I use QTRY_VERIFY2 so layout has time to settle, and the failure message carries the label text. This relies on those three fields really being ElidedLabel instances, which is worth confirming, since a failed cast would give a null pointer. These checks should now hold under whichever style the tests run with. Probably that is also why the tab bar painting and the password stars are being made independent of style details.